The demo plaque's plan and several of the demo's on-screen texts do not read right to a player. The plan is drawn in a fixed layout that does not match the map as seen by someone standing at the plaque and facing it, so "up" and "right" on the paper do not match ahead and right in the world. Both maps have no titles, so nothing shows when a map starts and saved games have no heading on the Load page. Pressing the key of a weapon the player does not hold names no weapon. All of these should show something readable and correct.

The plaque picture, NOTE001.BMP, is built from fixed constants: a scale of 8 and offsets of 16 and 40. Each pixel column maps to map x as (px − kLeft) × kScale, with no idea of which way the reader faces. Someone standing before the plaque faces +y, so the page only lines up with what he sees by chance. I want the drawing to follow a reader angle, kPlaqueReaderAngle set to kFacingPlusY, so that ahead of the reader runs up the page and his right runs to the page's right. The scale should come from the extent of the rooms so the whole map fits inside the frame. The plan's colours become named constants so a test can look for them.

For the test I don't want to reuse the drawing's own scale and offset; that would only check the code against itself. Instead I find three marks, each in a colour of its own: the start dot, the pool's water and the exit. Their centroids, matched with the world points kPlayerStart, the pool centre and the exit centre, fix an affine map from world to page. I solve the 2×2 linear part from the two difference vectors and assert that the determinant is non-zero.

The world's "right" I measure rather than derive. I put the player 96 units before the plaque, let him settle, and turn him toward it with yaw_to. Then I give him a sideways Command for 8 ticks and take the displacement. This catches any sign mix-up in the angle convention, which only says that 0 faces +y and 256 faces +x. I first check that the step is longer than 8 units and nearly square to "ahead", with a dot product under 0.2 of the product of the lengths. Then I check the directions on the page. Right must go mostly toward +x, by more than 4 times its vertical part. Ahead must go mostly up, meaning negative y counted from the top. The Picture helper flips rows, since BMP stores them bottom-up, and it returns 0 for pixels off the image so a bad mapping fails cleanly.

Beyond orientation, I sample where the fitted map puts each thing. The room centres should be floor colour, the three door slab centres door red, the pool water and the exit green. This also pins down that no label or outline covers a room centre. The water and exit centroids are only meaningful if no other part of the picture uses those exact colours, so the drawing has to keep them unique.

For the texts, the maps get titles through gatunek_gry lines in their ice text: "The hall and the yard" and "The vault". A test reads the map record's game_kind_text for both maps. It checks that the title has letters and that the last message posted at start equals it. The same test checks a list of string-table lines used by messages and menus, each slot from kFirstWeaponSlot to kLastWeaponSlot, and every tool's nazwa, with "has words" meaning at least one alphabetic character. Today the slots beyond the rifle probably have no tool at all. So the entities text gains nine named but never-given weapons, BRON_B onward, with ammo_przedm −1 and kDemoToolCount moved to match.

A last test presses weapon keys 3, 6 and 10 and expects exactly one new message. That message must start with string-table line 2 and continue with a weapon name that has words. Key 1, the kick, I leave out, since the demo has no kick and it is meant to name nothing.